The cache list is slow to show the "last log" and "last found" columns on a large library. The first time either column needs a value, and again each time the library changes, every cache's day is loaded at once, even when only a screenful of rows is visible. When the library already keeps each cache's newest log and find day, a visible page should fill in quickly by asking only for the rows it shows. Sorting, or asking for many rows, should still end up with complete values. Other counted columns should behave exactly as they do now.

Today `countedOf` handles every counted column the same way. The first call after `m_countedChecked` is cleared compares the library stamp with `m_countedStamp`. If the stamp differs, is empty, or nothing is loaded yet, it calls `ListColumns::perCache`, which builds a map from cache code to value for the whole library. It then answers the row from that map, using the store's own code bytes without copying them. For LastLog and LastFound this means one full pass over the logs before a single visible row can show a day. That pass is the cost users feel.

When the library has a table holding each cache's newest log day and find day (checked with `NewestLogs::exists` on the connection), there is a cheaper path: one indexed query per visible row. So for those two counted kinds, when a reload would otherwise happen and that table exists, I reset the shared map, record the stamp, and set a per-column `m_lookedUp` flag. After that, each row runs a small prepared statement against newestlogs by gcid. LastFound selects findday and skips nulls; LastLog selects logday. Each answer goes into an unordered_map keyed by record, so repeated paints cost nothing. A missing row is cached as an empty QByteArray, which matches the map path returning empty for a missing code.

Looking up row by row stops paying off when many rows ask, for example during a sort that touches every record. So once the cache reaches `kLookedUp` entries I clear it, drop the flag, and fall back to `perCache` for the whole library, keeping the empty-map guard so the find below never dereferences null. I prefer this over always querying per row, and over adding a separate sort path, because it keeps the existing map path as the single source once demand is broad. `kLookedUp`, `m_newestLooked` and `m_lookedUp` need declaring in the header as mutable per-column arrays, sized like `m_counted`. On every recheck I clear the looked-up entries and the flag, so stale days never outlive a stamp change. `library` is hoisted out of the check block because the new path uses it later. If preparing the statement fails, the row just gets an empty day. The stamp condition is evaluated twice, which is acceptable.

One thing needs a look: the stamp I store in lookup mode must not make a later recheck skip the reload while `m_counted` is null. If the table goes away under the same stamp, the else branch still reloads, because it also checks for a null map. I need not confirm the stamp changes whenever the table is dropped, nor guard against it.

Tests should pin down several things. With newestlogs present, a single row's LastLog and LastFound equal what `perCache` gives, including an empty result for a cache with no find. Past `kLookedUp` distinct rows, results still match the full map. A stamp change invalidates cached days. Without the table, behaviour is unchanged.